The screen-walk test that opens every registered screen and answers its prompts cannot cover the new purchase-suggestion screen or the system configuration screen. Those screens read the program's own tables, and the test database does not have them. Both screens need to be walked the way they are at a real start, and no other screen's walk should get slower.

This fixture's SetUp calls DbTest::SetUp, then clears and re-registers the screens. The test database therefore lacks the tables the program creates itself at each start. TFormSugCompra, now registered, and TFormCFG, which now reads and stores the purchase-order days setting in configuracao, probably fail or show nothing useful when they open without those tables.

The other fixtures (CFGTest, LayoutTest) fix this by calling UpgradeSchema() unconditionally. This test is parameterised over every screen, so I only call UpgradeSchema() when GetParam() is "TFormSugCompra" or "TFormCFG". That keeps the other screens' walks as short as they were.

This needs the data/Schema.h include. If another screen later comes to read those tables, its name has to join the condition, and the comment should say so. The test itself must pin down that walking these two screens does not crash, speaks Portuguese, and changes no row it was not asked to change.